The property-sheet loaders repeat the same two-line "find the row, then set its value if it exists" pattern for integer and text rows. This is noisy and easy to get subtly wrong. Each loader should state in one line what value a row shows, with behaviour unchanged.

In the bit-icon loader, the bit position and character rows are each filled with the same two lines: look the row up with FindRow, then call setInt if it is present. Every sheet loader carries this boilerplate. The graph sheet already calls ShowInt for min and max, so a short "show this int in this row" form already exists. There is probably a matching ShowText for text rows, but I still need to confirm it and check that it skips missing rows quietly. The bit-icon sheet only needs the int form, so I can switch both of its rows to ShowInt. Assigning previewValue before the character row is shown stays where it is.

I keep FindRow wherever the row goes to a richer helper, such as FillVpRow, FillVpAddress or ShowPictureList. Those helpers are not plain value sets. A test should load a bit-icon sheet and check two things: the bit position row shows vpWidth and the character row shows the parsed leading integer. It should also check that loading into a grid without those rows does nothing.